When an EPUB's text is exactly as long as the character limit, or one character over it, the extraction does not reliably report that text was cut. Every document kind should count characters the same way and mark a cut whenever text is left out. A result that is silently short misleads callers into trusting incomplete text.

In extractEpub each chapter is read with chapterLimits.textCharacters set to the same textCharacters as the whole document. The joined text is cut against that limit afterwards. If a chapter is trimmed to exactly the limit, the joined text is also at most the limit. The final cut then sees nothing over and does not mark the result truncated, even though the chapter reader dropped text. Marking truncation per chapter would mean threading a flag through. The simpler fix is to let each chapter run one character past the limit. Then any excess reaches the whole-text cut, and that cut decides and reports truncation the way other kinds do.

Adding one would overflow when the limit is INT64_MAX, so that value stays as it is. The comment should explain the extra character. The include also moves to LocalTextExtractionCoreReaders.h, along with other files. A cross-kind test probably belongs with it, covering limits at the first word's end and at the whole text's end, one below each and one above the whole text's end, with combining characters counted as one. Whether EPUB joins that test still needs a look.